Long-lived state here, such as the model folder (which defaults to ".") and the save folder, is kept alive past exit-time destructors by hand-written leaked statics. Other files repeat the same idiom in different shapes. I want one shared way to make such never-destroyed objects, so they behave the same everywhere.

Right now ModelDir and SaveDir each make a static pointer to a heap-allocated std::string and never free it. The comment explains why: actors torn down by a host's exit-time destructors must still find these strings. Other places write the same thing differently. Some use new, and others, like the tracker and the kernel, use placement-new into aligned static storage so the first call needs no heap memory. Each copy is easy to get subtly wrong.

I'll route both accessors through kivForever<T, Tag>. The tag is a local struct, ModelDirTag or SaveDirTag, so two std::string singletons stay separate objects. Constructor arguments are forwarded, which keeps ModelDir's "." default, while SaveDir stays empty. I'm converting the other accessors at the same time, all but the new Names map, which still uses a leaked new. The header is probably built on the storage-of-its-own form. A test should check that ModelDir starts as ".", that SaveDir starts empty, that the two don't alias, and that both still work from a destructor that runs at exit.